When a command such as --list cannot write its report to standard output, for example when the disk is full, the error message does not say whether the requested work was actually done. The exit status cannot carry that either, because it is forced to "not done". The message should say so.

Today runCommand flushes stdout after the command runs. If the flush fails or ferror is set, it takes errno, falling back to EIO, and complains that "what there was to say could not be written to standard output (%1)". It then returns kNotDone whenever the status was kDone. A script that sees the failing status cannot tell a command that failed from one that did its work and only lost its report. I will keep the status as it is so callers still notice the lost output. Instead, the message will carry the missing fact: when status is kDone, I append "; what was asked was done". The wording also changes to "its report could not be written…", since the report is what was lost. For any other status the complaint says only that the report was lost.

The main-window test row "list, its report lost" runs --list against a full device. It should pin the exact tail: "standard output (No space left on device); what was asked was done", with exit code 1. That checks the strerror text, the appended clause, and that the status still turns into a failure. Other texts change alongside this one: the folder-chooser message and the unknown-channel complaint, which now lists the channels. Any tests that match those old strings probably need updating too. The game-folder dialog test now looks for "\"a\\b\" holds".